The base URL taken from the command line or environment has no test for host names outside plain ASCII. I want coverage proving such hosts go through domain-to-ASCII conversion: fullwidth digits and an ideographic full stop must reach the loopback server, while an out-of-context joiner must fail cleanly.

The BaseUrl test table already covers a non-HTTP scheme, which fails with a "builder error", and a refused connection. Nothing pins down how international host names behave, even though the URL is used verbatim and the HTTP client probably applies IDNA processing itself. I am adding two rows to the same table rather than writing a separate test, because the table already drives config_get and checks either printed output plus request path or a failure message.

For the accepted case I spell 127.0.0.1 with fullwidth digits U+FF11, U+FF12, U+FF17 and U+FF10 and an ideographic full stop U+3002 as one separator. It should map to the loopback address, print kConfigShown, and hit "/config". For the refused case, "a\u200Cb" puts a zero-width non-joiner out of context, which should make no URL. I match only the "builder error" prefix, since the exact URL echo for an unparsable host is uncertain. That case expects no request path.